The trace list in the tracer window, and in the window that opens a saved trace, draws its columns at fixed pixel widths. Those widths suit Tahoma. Most desktops lack Tahoma and substitute another font, and then headers, message names, positions and long hex fields get clipped. Every column should be wide enough for its header and its widest possible cell in whatever font is actually used. The scroll bar should sit right beside the rows of the view being shown. The details panel and anything else to the right of the list should move over so nothing overlaps or falls outside the window.

Today the list paints every column at the width given in the column table that traceColumns returns. listRight adds those widths up from trace_geometry::kFirstColumnLeft. The list view picks its header and row fonts with tahomaOrFallback, so in any fallback font the fixed widths can be too small. Names like the longest message type, six-digit positions, 60 hex digits of a 30-byte raw message and 52 digits of extended data then get cut off. The windows are fixed-size, so nothing gives way either.

The obvious alternatives are to ship Tahoma or to widen the table by a guess. Neither holds up across desktops. I'd rather measure with QFontMetrics once the fonts are settled in the constructor. Each column gets a set of sample texts. For digit fields I repeat each digit the full count, because the widest digit varies by font. For the message type I take every name from the message tables plus the reserved name. For roles and revisions I take their texts. The column's width is the larger of its specified width and the widest header line or sample plus a padding constant. That padding covers the outline on both sides and two pixels around the text. The specified width stays the floor, so the Tahoma layout doesn't change. The widths are stored per view mode. listRight becomes a member that reads them, and a public columnWidth exposes them.

The list also has to grow. neededWidth takes the widest of the three views, counting the row selectors in Default mode, plus one. A free function then widens the list and the fixed window by the difference. It moves every direct child whose x is at or past the list's old right edge, which includes the details group and the scroll bar. If nothing is short it returns early, so the Tahoma case stays as it is. Both the tracer window and the offline trace file window probably need to call it after building their forms. I still need to check where each one sets its fixed size.

The scroll bar is a sibling of the list. It should sit just right of the visible rows of the current mode, not at the list's far edge, because a narrower view would otherwise leave a gap. So syncScrollBar moves it to the list's x plus that mode's right edge. It does this only when the bar shares the list's parent, so other arrangements are left alone.

There are some edge cases. columnWidth returns 0 for an out-of-range column. Sample generation returns an empty list past the content table. In ExtendedData the digit columns share one content kind. The padding has to cover both outline pixels or the test margin of two fails.

The test should work out the widest texts itself, independently. It gets the widest six-digit position, the longest message name with its leading space from messageNameOf over codes 0 to 127, and "0x" plus the widest hex run for each hex column. It then asserts each fits its columnWidth with a pixel on each side. For every mode it checks three things. Each width is at least the specified one. Both header lines fit in the header font. The columns plus selectors fit in the list. It also checks that the scroll bar lands one pixel past the rows, and that the details group lies right of both the bar and the list and inside the window. The offline window is checked the same way for the details group.